When a network line such as rfc2217:// or tcp:// fails to open on Windows, the hint should speak about the server and the network. It should not send the user to Device Manager. The open-failure hint test in the unit tests covers this only for POSIX errno values, so the Windows behaviour goes unchecked. I want a Windows counterpart that passes the Winsock codes Windows reports and checks each one gets the right network hint. A COM port should still get its Device Manager advice.

The existing test ANetworkLineGetsHintsAboutTheServerAndTheNetwork sits behind a non-Windows guard and feeds diagnose_open_failure errno values like ENOENT. On Windows the open path probably leaves a Winsock or Win32 code in GetLastError() instead, so an errno-based test would check the wrong thing there. The right move is an #else branch with the same test name, so each platform has a case under that name. It takes its constants from windows.h, included only under _WIN32. I will pair each Winsock code with the phrase the hint should contain: WSAECONNREFUSED, WSAETIMEDOUT, WSAHOST_NOT_FOUND and WSAECONNRESET, plus ERROR_INVALID_PARAMETER for a malformed line name. WSAEPROTONOSUPPORT should suggest tcp:// for a raw-mode server. I will run them through a table with SCOPED_TRACE rather than writing separate assertions.

For every network case the test should also pin down that "Device Manager" is absent from the hint, since that advice only makes sense for COM ports. As the opposite check, COM9 with ERROR_FILE_NOT_FOUND must still mention Device Manager. I still need to confirm that diagnose_open_failure's Windows branch produces these exact phrases for these codes. The end-to-end port tests now expect "nothing accepted the connection at" for a refused tcp line. That suggests the refused-connection wording is shared across platforms.